The two segment-resampling steps, ResampleBiasedSegmentsStep and ResampleUnbiasedSegmentsStep, are each registered by their own block that repeats the call with the step's name, a long docstring, the "feature_list" argument and the execute function. The two blocks differ only in their per-kind data, and the docstring lives apart from the rest of that step's description. I want each step fully described in one place and registered the same way, with no change to the steps' Python names, docstrings, arguments or behaviour.

Each kind already has a ListedKind constant, kBiased or kUnbiased, holding its name, whether it is biased, and its list and mask error messages. execute_listed_kind<kind> is instantiated on that constant. Each define_ function still calls define_resample_step with kind.name, an inline docstring, "feature_list" and &execute_listed_kind<kind>. So the docstring is the only piece of a kind's identity that is not in its constant, and the registration call is written out twice with the same shape.

I plan to add a doc field to ListedKind and move each docstring text into kBiased and kUnbiased unchanged. Then I will add a small function template, define_listed_step, parameterised on a const ListedKind& in the same way as execute_listed_kind. It makes the single define_resample_step call. The two exported define_ functions just call define_listed_step<kBiased> and define_listed_step<kUnbiased>. I could have passed the kind as a runtime argument, but the execute pointer has to be a template instantiation on the kind anyway, so a runtime parameter would not remove the template. Taking the kind as a template parameter keeps that step in one place. Because doc is appended last in the struct, the existing aggregate initialisers stay valid, and the two constants are the only places that set it.

Other parts of the file that build a ListedKind or rely on its field order probably need a check. The names and docstrings stay byte-identical, so a test should import both steps and compare __name__ and __doc__ with the old strings. It should also confirm that the feature_list argument and the biased/unbiased selection still behave as before.